The draw punch build accepts sizes it cannot make a punch from. A deck thickness of zero or less, and a relief angle at or below -90 degrees, above 90 degrees, or not a number, should be refused with a status code before anything is made. The part should keep what it held and no feature set should be left behind. An angle of exactly 90 degrees, which means no chamfer, must still build.

The punch's commit probably goes straight into building from whatever deck thickness and relief angle it holds. A punch set read back from rough offsets that point away from the die face's far side comes back with a negative deck thickness, and the commit should refuse it. The die build is getting the same treatment for its deck, deck flange and punch outline. So I want a check on the punch's sizes at the top of the commit, before RSO_create_feature or anything else runs. It should return 3030606 for a deck that is not above zero and 3030607 for a relief angle outside the accepted range. Checking up front is better than letting the kernel fail partway, which would leave partial geometry that then has to be cleaned up.

The angle bounds need care. -90 is refused, exactly 90 is accepted as "no chamfer", and 90.000001 is refused. A NaN has to be refused too, so the test should be written so that NaN fails every comparison and lands on the refusing side, never the accepting one. The test steps through these rows along with deck values of 0 and -40 and an angle of 1e9. For each refused row it checks three things: the part's kept-object count is unchanged, GetTfeatureSet is 0, and RSO_create_feature was never called. The row with angle 90 only has to commit with status 0.